Two helpers read X11 window properties: one returns 32-bit cardinals and the other returns the UTF-8 _NET_WM_NAME. Each repeats the same XGetWindowProperty call, format check and XFree cleanup. Any fix to one has to be copied to the other by hand, and they have already drifted: one reads up to 4096 items and the other up to 1024. I want a single place that does a property read, used by both helpers. Callers should see the same results as now, with an empty result when the property is missing or has the wrong format.

Right now cardinals calls XGetWindowProperty with a length of 4096. It accepts the data only when the format is 32, and it copies the items as unsigned long because Xlib hands 32-bit items as longs. utf8Name does the same dance for _NET_WM_NAME with UTF8_STRING, a length of 1024 and format 8, and builds a QByteArray from the bytes. Both free the data on every path. The only real differences are the item type, the expected format and the length.

I'll write one templated reader, parameterised on the item type. The expected format follows from the size: a one-byte item means format 8, anything else means 32. That keeps the long-for-32-bit rule in one comment instead of relying on memory. I'm not adding a separate format parameter, because it could disagree with the element type and cause a bad reinterpret_cast. cardinals becomes a thin wrapper so its callers stay unchanged. utf8Name reads chars and wraps them in a QByteArray, which is still empty on failure just as before. I'm also renaming the local format to actualFormat so it doesn't clash with the constant.

One edge case: the shared reader uses 4096 as the length, so the window name can now be up to 4096 units long instead of 1024. Because XGetWindowProperty counts length in 32-bit units, this only matters for very long titles. Format 16 stays unsupported; nothing here asks for it. A test should pin down that a set UTF-8 name round-trips. It should also check that a name stored with the wrong type or format gives an empty array, that cardinal lists still come back in full, and that a missing property gives an empty result. The include reordering in other files is just ordering cleanup and doesn't touch this.